Exporting a comparison report has some rough edges. The completion notice always says formula-like values were escaped, even when the data had none, and it reads "Exported 1 rows." If you pick a name like "report.ods" or "report.txt", you get a file with a spreadsheet's name that holds CSV text. The workbook's Summary sheet names the key but not the filter, search or changed column that chose the rows. The open dialog also skips tab-separated and plain-text tables. Notices and files should describe what was actually done.

Today the export finishes with a fixed notice, "Exported N rows. Formula-like values were escaped for spreadsheet safety." The row count is not pluralised, and the escaping sentence appears whether or not anything was escaped. The export tests pin that wording even though the sample catalog holds nothing formula-like, so they assert something untrue. Separately, `model::saveReport` takes the key name and one more loose argument as separate parameters. In the cancellation test that second argument is `{}`, probably the changed column. Nothing else about the comparison reaches the report.

The root problem is that the report writer reports nothing back beyond success. The model cannot tell the user how many fields were escaped, or where the file ended up. So I want the save to return what it did: the row count, the path it really wrote and the number of escaped fields. The model then builds the notice from those facts. It says "row" or "rows" through `%Ln`, adds the escaping sentence only when `escapedFields` is above zero, and adds a sentence about the new name when the written path differs from the chosen one. Cells cut to fit Excel can get a clause of their own too, though these tests don't exercise it.

For the file name, the writer only knows how to produce CSV or XLSX. Writing CSV under ".ods" or ".txt" leaves a file that a spreadsheet program will misread. I could swap the extension, but that would change the name the user typed. I could also refuse the save, but by the time the model runs, the dialog has already closed. Appending ".csv" keeps the user's name recognisable and never touches a file that already has the chosen name. So "report.ods" becomes "report.ods.csv", "report.txt" becomes "report.txt.csv", and a bare "report" becomes "report.csv". The extension check must ignore case: "report.Csv" is kept as it is, and ".XLSX" still gets the workbook. The notice then reads "Saved as report.ods.csv, as reports are CSV or Excel files." The save dialog can also refuse other types up front, but the model still has to cope with any path it is handed.

The Summary sheet should record what selected the rows, beside the key. Rather than adding three more positional parameters to `saveReport`, I'll pass one description of the comparison. It holds the key, the changed column, a human label for the filter ("All differences", "Changed rows"), the search text and the changed column's name. The search is shown trimmed, so "  Portland " appears as "Portland". The cancellation test has to switch to this new argument shape. It must still prove that a cancelled save throws `OperationCancelled` and leaves the earlier file's contents alone.

The open dialog's extension list gains "tsv", "tab" and "txt", so tab-separated exports can be chosen directly. The file intake test's expected list changes to match, in that order.

The tests should pin the following. The notice reads exactly "Exported 1 row." for clean data, in both the CSV and XLSX cases. In the XLSX test, with filter "changed", query "  Portland " and changed column 3, Summary rows 11 to 13 read Filter/Changed rows, Search/Portland and Changed column/city. A new loop over the four chosen names should check that the written file exists. For each renamed case it should also check that no file with the chosen name appears and that the notice names the new file, with the full four-row export.